Reading the metrics cache, and other readers of user files, should never hang or stream endlessly when a path names a FIFO, device or folder instead of a regular file. Today the cache only checks the file type before opening, and the codecs don't check at all.

Right now `load` builds a `QFileInfo`, rejects empty paths, non-files and anything over `maxFileSize`, and then opens a separate `QFile` by the same name. The check and the open are two steps on a path. What gets opened need not be what was checked: if a FIFO takes that name in between, `open` blocks forever. The size is also taken from the stat rather than from the opened file.

I want one shared helper that opens a path and keeps it only if the opened file is regular, so the type and the size come from the file actually open. `load` then tests `file.size()` against `maxFileSize` after opening. The read stays capped at `maxFileSize + 1`, and an empty path still returns nothing. The same helper replaces the bare `QFile::open` calls in the codec readers, the hand-written `fstat` in the digest and the private `stat` check in Metadata, so every reader follows one rule. How the helper keeps the open itself from blocking on a FIFO still needs care. Tests should check that a FIFO and a directory at the cache path give an empty hash without hanging, that an oversized file is refused, and that a valid cache still loads.